Picking a COM port from the port combo box gives the user no feedback in the status line. The status line should react to the port the user picks, so a wrong or unusable choice is visible right away, before the user tries to connect.

BuildLogAndStatus sets up statusLabel_ with a fixed two-line height and wraps it in a vardex::StatusLineController bound to link_. Nothing links the port selector to that controller, so a change of choice shows nothing in the status line. The selector is probably the combo box named "ComboBox2", judging by the com_port_* headers. Rather than add more signal wiring and logic to TForm1, I want a small watcher object, ComChoiceWatcher in a new com_choice header. It takes the combo box and status_, and I give it status_ as parent, so its lifetime follows the controller. That lets me create it with a bare new and keep no member.

Edge cases: findChild can return null if the widget name changes or the box has not been built yet. The watcher must handle a null combo box without crashing, and BuildLogAndStatus probably has to run after the box exists, which I still need to check. The watcher also needs to handle an empty selection. A test should change the combo box's current index and check that the status controller gets the new choice, and that a null combo box is tolerated.